When PreFit runs over several background intervals and one interval holds no peak, the pre-fit stops there. Every peak past that empty interval comes back with exactly the values it was given, and the Results output says nothing about it. A user cannot tell that those peaks were never estimated and may take the given values as fitted ones. PreFit should report this in Results: how many peaks were handed back unchanged, that the reason is the empty interval, and the position of each one.

PreFit subtracts the spline background and prints the "Determining Peak-Fitparameters" line. It then reports unfitted groups through NoteUnfittedGroups and NameUnfittedPeaks, which work on fit.PreFitPeakRange(first, last), and it names peaks cut off by the profile end. The per-peak pre-fit stops at the first interval between background points that has no peak. The peaks after that interval are probably outside the range the unfitted-group report looks at, so nothing describes them. PreFitCoverage(fit, first, last) already exists in this file and returns a per-column flag saying whether the pre-fit reaches each peak. That makes it the natural source for finding the missed ones, rather than repeating the interval walk a second time.

I take the coverage before the groups are noted and pass it into a new helper. The helper keeps only peaks that are not covered and whose position, row 0 of peak_table, lies strictly between spline_x at first and at last. Peaks on or outside those points belong to other reports, such as the one for peaks cut by the profile end, so they are not counted twice. If first >= last the helper does nothing, and if nothing is missed it writes nothing. Otherwise it writes a single line, built with PeakCount and PositionList so it matches the wording of the existing messages. It is called after NameUnfittedPeaks and before NamePeaksCutByProfileEnd.

The test uses points at 40, 140, 180, 260, 380 and 500, with peaks at 80, 200, 320 and 440, so the interval from 140 to 180 is empty. It should check the exact Results text, which names 3 peaks at 200, 320 and 440. It should also check that the first peak's value did change and that the peak at 200 comes back exactly as given.